Sorting the history table by a text column is slow when the table is large. The distinct texts are folded and ordered, and then every row is sorted again by comparison. Both steps cost more than they should, and the user waits on every header click. I want text-column sorts to be noticeably faster on big histories. The resulting order must stay exactly the same: case- and accent-insensitive, ties broken by the raw text, rows with equal text keeping their current relative order, in both ascending and descending direction. Numeric and other columns should behave as they do now.

Today `alphabeticRanks` folds each distinct text through `foldedForSorting` into its own `QString` and keeps them in a vector. It then sorts an index vector with a comparator. That comparator calls `compareUnits` on two folded strings and breaks a tie with `compareUnits` on the original views. The resulting position becomes each text's rank. `rankTexts` stores that rank as every row's numeric key, and `sortByColumn` then runs a comparison sort over all rows using `keys.less`.

There are two costs here. First, a large sort makes a very large number of comparisons, and each one dereferences two separately allocated strings scattered across the heap, so memory access dominates. Second, once every row has an integer rank, comparing rows again throws that information away.

For the first cost, I pack all folded texts back to back in one `QString` buffer, reserved from the summed source lengths. I sort small entries that carry a start, a size and the text id. Each entry also holds a 64-bit head made from its first four folded units, the first unit in the highest bits and padded with zero. Most comparisons are settled by comparing heads as integers. Only equal heads fall through to `compareUnits` on slices of the buffer, and then to the raw-text tie-break. The head ordering agrees with lexicographic unit order. When a shorter text is a prefix of a longer one, the zero padding sorts it first. A real zero unit that makes heads collide is resolved by the full comparison, so correctness does not depend on the head being unique. The folding loop moves into a helper, `appendFolded`, that writes into a destination string. `foldedForSorting` then becomes a thin wrapper around it, so the Latin fast path and the Unicode fallback live in one place. The fallback has to cut the partly written text back to its start before appending `foldedByUnicode`, because that result can differ in length from the source. The reservation is therefore only a hint, and the buffer may still grow.

For the second cost, the keys object records how many ranks exist (`m_rankCount`, defaulting to -1 for columns that are not ranked). `sortByColumn` can then place rows with a counting sort: count each rank, turn the counts into starting offsets walked upward or downward by sort order, and drop rows in their original order. That is linear and stable in both directions. I'd rather do this than keep the comparison sort and only speed up the ranking, because the row sort is probably the larger share on tables with many repeated texts. Since the ranks come from distinct texts, each rank is one text, and rows sharing it are exactly the rows with equal cells. The descending path previously went through a comparison sort too. I should check that its tie behaviour matched "rows of one rank in the order they stood", so the new path doesn't quietly change it.

Edge cases to keep in mind: texts shorter than four units, empty texts, texts whose non-Latin character appears after Latin ones (which forces the fallback partway through), and texts that fold to the same string but differ raw. The last group must still get distinct, raw-ordered ranks.

A test should check that the ranks equal the order produced by the old comparator over a mix of those cases. It should also check that `foldedForSorting` output is unchanged, and that ascending and descending sorts of a column with duplicate texts keep equal rows in their original order. Finally, non-text columns should still take the comparison path.